When the app fails to start, the loading screen shows the error as a single serif line, so a long multi-line error is cut off early. A typical case is a list of ledger nodes that each refused the connection. The useful cause sits at the end of each line and is never seen. The error should wrap within the card and be shown in full whenever the window has room. It should be cut with an ellipsis only where the window runs out.

Today the failure branch of `loading` adds `serif(s.status, 14, ...)`, which probably uses the single-line `TextStyle` default. Label cuts that with "…" between characters at the card width, so a connection-refused chain loses its tail. `maxLines > 1` would not fix this, because it bounds each paragraph and not the whole text, and I can't know in advance how many lines fit. I'll make `maxLines = 0` mean "wrap over as many lines as the maximum height holds". Label then sets a positive Pango height from `cs.max.h`, clamped so the multiplication by `PANGO_SCALE` cannot overflow. The error's newlines need care. With several paragraphs, Pango drops the ones past the bound without an ellipsis when the cut falls between two of them. So in this mode I'll turn LF, CR LF and CR into U+2028 and keep it one paragraph. The card's height constraint also currently equals the full space. I'll subtract 22dp so a bottom margin remains, matching the credit line above.

The test renders, at every entry in `kWindows`, both a short sample error and a 40-times-repeated one. It should pin down several things. The error box is found and wrapped past three lines. It is ellipsized only for the endless text. It stays within the 460dp card horizontally and within the window height. The heading still shows.